The chip picker shows every part as one flat, unlabelled list, and the rest of the window acts as if every chip were a classic 8051. It should group chips under their maker's name (STC, Atmel, Nuvoton, WCH). For parts with internal oscillators, those frequencies should appear as crystal choices just before the custom entry. Controls for hardware a part lacks, such as timer 1 or a UART, should be greyed out. That way users cannot pick settings their chip cannot do. The plain 8051 view should stay unchanged.

Right now the view built from a WindowModel draws the chip list without headings. The crystal list is the same for every part, and timer and UART controls are enabled whatever the chip. The window already knows which chip is chosen through ChipRows, so the view can use that. The chip list's control view needs headings, each tied to the first row index where a new maker starts. The crystal list needs a values mapping so internal-oscillator items can map to kInternalCrystalIndex while the last item still maps to kCustomCrystalIndex. Controls whose hardware is missing should be disabled rather than hidden, so users can see what the part lacks. The UART timer 2 choice is the exception: on the N76E003 timer 3 is the only baud source, so it makes sense to hide that choice there.

I'm deriving headings from a change of maker between neighbouring rows, not keeping a separate table. That way the two cannot drift apart, and the test can check that every heading sits where the maker changes. The first heading's index needs care: comparing with the row at first − 1 only works if the list starts with a heading at a non-zero index, or if row 0 is handled. That is probably worth a look. For the default 8051, values stays empty so the old index mapping is untouched.

The test should pin down four things. First, the heading order. Second, the N76E003's "16 (内部)" and "16.6 (内部)" items sitting just before the custom entry, with the "16 (内部)" item's and the custom entry's mapped values. Third, the UART timer 2 choice hidden on the N76E003. Fourth, on STC15W408AS, timer 1's use control and the UART timer 2 choice disabled, and the UART disabled on STC15F104W.